Several test files each carry their own copy of the same drag-and-drop helpers: building a file URL from raw path bytes and simulating an external drop on a widget. The copies have already drifted. One reports whether the drop was accepted, others return nothing, and one takes raw paths instead of URLs. As a result, the destination-row tests cannot check that the drop actually landed. The tests should share one drop simulation with one behaviour, and every caller should be able to see whether the widget accepted the drop.

Right now the panel test defines `fileUrl`, which percent-encodes raw bytes into a `file://` URL, and a `dropOn` that sends a `QDragEnterEvent`. That `dropOn` returns false if the enter is refused, and otherwise sends a `QDropEvent` and returns whether the drop was accepted. The destination test has its own `fileUrl` plus a void `dropOn` that takes byte paths and sends the drop even when the enter was refused. The benchmark has a third void `dropOn` over URLs. None of this is a product bug. It is duplication that has already made the tests unequal: the destination tests would pass silently even if `Edit1` rejected every drag.

I'll move the accepting version into a shared test header and keep it under the same names. I'll also add a `fileUrls` that maps a list of raw paths to URLs, because two callers build that list by hand. Each test then includes the header and pulls the names in with `using namespace TestDrops`. The benchmark only needs `using TestDrops::dropOn`, since it lives outside the tests folder and includes the header by its path under `tests/`. The per-file `QMimeData`, `QDropEvent` and `QDragEnterEvent` includes go away. The panel test's loop that builds URLs becomes a single call.

The behavioural change to watch is the destination test. Its drops now sit under `QVERIFY`, so even the cases where the expected destination stays unchanged must still have the drop accepted. I need to check that `Edit1` accepts those drops and ignores the content, rather than refusing the enter; otherwise those rows will start failing. The benchmark ignores the return value, which is fine. The URL encoding has to stay exactly as it was, percent-encoding everything except `/` and the unreserved characters, so the GBK name and the path containing `%`, `#` and `?` still round-trip.